When a locale is loaded for editing, the record does not keep track of which locked settings file the edit load read. At save time, tq_locale_write may then resolve the name again and write to a different file, for example if a link was redirected in the meantime. The write should go to the exact file that the edit read or locked.

Right now loaded_locale_rec stores only the load flags (parts), the datatypes and the defns by kind. It keeps nothing that identifies the file an edit load took its settings from. That leaves tq_locale_write to find its target again by name or through the lock handle. If several files share the name, or a link changes between the load and the save, the write can land in a file other than the one that was read. The other resource kinds (schemes, vocabularies, phonetx) are getting a lock_ref edit_ref in their slots that records the exact file the lock holds. I'm adding the same field to the locale record, which means including krlock.h.

The field stays empty unless an edit load took the file. When the locale was itself already loaded as an ancestor, the reference should point to the file the edit load locked it by. The locale load path and tq_locale_write will still need updating to fill the field and use it, and I need to check those. A test should edit-load a locale, repoint its name at another file, save, and confirm that the originally read file is the one that changes.